memtally can write its results as the plain-text report, as JSON with --json, or as a Graphviz call graph with --dot. It has no document that someone can open in a browser and read or pass around. We want a --html option that writes one self-contained HTML page in place of the report. It should be usable in the same runs as the other options. Only one document may be written per run, so combining it with --json or --dot must fail with a clear message. The page should also show which options the run was given.

Today parseLongOption handles --json and --dot inline. It sets the matching flag and throws "Options --json and --dot cannot be combined." when both are set, and document() returns json || dot. I am adding a third document. Extending that inline check with every pairwise condition would get messy, so I am moving it into a small setDocument helper. The helper sets the flag, keeps the existing json/dot message, and for html names whichever other document is also chosen. The message always puts --html first, so both "--html --dot" and "--json --html" give a sensible error. Like --json, --html takes no value, so "--html=yes" must still be rejected as an unrecognized option. document() has to include html, because the rest of the program uses it to decide that stdout carries a document.

The page needs the options as the user typed them, so CommandLine gains givenOptions. parseArguments fills it when it reaches the first non-option argument, the project name, with everything before that point. Arguments after the project go to surplus as before and must not appear in it. A run with only a project name gets an empty list. Separate values such as "--budget" "40" are kept as two entries, exactly as given.

In this file the tests should pin down several things. --html sets the flag and makes document() true. givenOptions holds the prefix verbatim and excludes the project and trailing arguments. Both combination errors produce the exact message text, and the =value form is refused. The usage-text test also needs to list "  --html " among the options it requires. The page itself and output growth are covered elsewhere.